The `ports` output runs each port's details together on one line, and only the fields that are known appear. That makes ports hard to compare or scan. It also never shows the stable /dev/serial/by-id name, which is what a user needs to pick a receiver reliably across replugs. The listing should show aligned columns that include that name, `--json` should carry the same fields, and the help text should describe this.

Right now the help entry for `ports` in the commands() table says the listing gives description, maker, serial number and USB ids "where known", and that `--json` prints one array. The port listing is changing. The text form becomes a heading followed by aligned columns, with "-" where a field is unknown. A by-id field is added, and `toJson` emits it as `by_id`. So the help text would become inaccurate. It has to mention the columns, the USB serial number, and the stable /dev/serial/by-id name. It also has to say that the JSON array carries the same fields. The option list `{"json"}` and the usage line `ports   [--json]` stay as they are.

This is only a text edit. It goes with the other work: the entry type moves to a shared `PortDetails` that also fills `byId`, and `toText` is rewritten. I keep each help line short, in line with the existing wrapping.

A test of the port listing should check the heading, the placement of "-" for unknown fields, and `by_id` being null when a port has no by-id name. It is probably also worth checking that the help output still lists `ports` with its summary.